Assigning cars to parking spaces is slow on large lots. Each car is measured against every space with the full polygon-overlap routine, and the matcher clears and rescans its whole weight table on every frame. The assignment should cost less while producing exactly the same integer weights and the same matches as before.

Today parking_assign checks each scored car against every space's bounding box. Wherever the boxes meet, it runs spaceOverlap with adjust set to 1 and keeps the value only if it is above 0.3. KM then zeroes all of W, fills it, and scans every column again to find each space's label. The plan has three parts. First, I group consecutive spaces of one region into rows under a shared bounding box, so a car skips whole rows it cannot touch. Second, I swap the direct overlap call for spaceScore, which may answer with a cheap exact-area clip for simple spaces. Third, KM clears only the cells it set last run and tracks each space's maximum weight while filling.

The cheap clip is only valid for spaces that are neither crossed nor of zero area. The broken-space test is currently static in the config code, so I expose it as parking_space_is_broken in this header and cache its result per space as spaceSimple in ParkingWork. Scores may now differ in the float while mapping to the same weight. The existing test therefore has to compare the weight of each entry, not the raw float, and the matching must stay identical to the one the full measure gives.